Biquad sections are filtered only one sample at a time through `BiquadState::step`. Callers that filter whole blocks, such as the SAM detector's high-pass, pay per-sample scalar cost. A block-at-a-time entry point is wanted that runs the kernel set's vectorised biquad and gives the same output as stepping, to rounding.

Today `BiquadState` carries x1, x2, y1 and y2 and exposes `step`, which shifts that history one sample per call. The SAM detector is being moved onto `Biquad` and `BiquadState` for its high-pass. The kernel table is gaining a `biquad` entry that takes a coefficient array and a four-value state. So I want an in-place block method on `BiquadState` that forwards to `nsp::biquad`. That puts the kernel set's chosen implementation behind one call, rather than having each caller write a loop over `step`.

The method packs the coefficients as b0, b1, b2, a1, a2 and the state as x1, x2, y1, y2, then copies the state back. I'm assuming the kernel reads the arrays in that order; I still need to check this against the SSE2 and other kernels. Subnormal flushing stays with the existing once-a-block call. A test should run random input both through `run` and through `step`, over several block lengths including 0 and 1. It should check the outputs agree to rounding and the saved state matches, so a block boundary changes nothing.